Comments across the code still explain behaviour by pointing at Windows: scroll bar records as "what SetScrollInfo would hold", Qt events as "the Windows messages they stand for". Readers of this Qt code need each comment to say what the component itself does and keeps, in its own terms.

In this header two comments lean on Windows. The one on TPicScrollBar calls the record what SetScrollInfo would hold on Windows. The one above TShiftFlag says Qt events arrive as the Windows messages they stand for. The code has nothing to do with those APIs. The struct just holds min, max (largest position plus page minus 1), page and position, and KeyDownMessage, MouseWheelMessage, DropFiles and MouseDown/MouseMove/MouseUp are the component's own handlers. Anyone reading this has to know Win32 to follow it, and the comments hint at a dependency that does not exist. So I will describe the scroll bar record as its range, page and position as the component keeps them, and call the messages the component's own.

Only the wording changes. Declarations, values and the nMax note stay as they are, so nothing needs a test. The same rewording runs through the ini, file-filter, folder-operation, colour and stored-list comments. In the ini, colour and stored-list comments the Windows reference turns into a reason tied to the stored files, such as older lists using "\" or values being quoted. I should grep for any remaining "Windows" mentions I have missed.